Today the smoothing parameter can only be chosen automatically by generalized cross-validation or by leave-one-out. It can also be derived from a 'Period' or given outright. Users want two more ways. One is choosing sigma by restricted maximum likelihood (REML). The other is asking for a target effective degrees of freedom through an 'EDF' option, so that smoothness can be set in interpretable terms.

If the requested edf cannot be reached closely, users should be told.

The call description holds a boolean `loocv` that picks between leave-one-out and GCV, and nothing else. A third criterion no longer fits in a bool, so I replace it with an int `criterion` and give the values names: gcv = 0, loocv = 1, reml = 2. Other code can then refer to these names, including the chooser, whose comment points back to this header. I also add a `double edf` to the call, defaulting to 0, meaning "not given". Every reader of `c.loocv` has to move over to the new field; the argument parsing and choose still need a look. The chooser now takes the criterion and the edf and reports whether it missed the target. REML needs log |det R|, which is why the tally and the R storage in the table exist.

On edge cases: the data check has to reject an EDF outside the range from d to the number of weighted points in each series. This works per series, because weights and NaNs change that count. I document that bound in the data-check comment, while the order of sigma from 'Period' stays as it is.

Tests should pin down three things. An out-of-range EDF must be refused. A reachable EDF must come back within a relative 1e-8. The smoothing kernel run in parts must give the same bits for the new sums as when run whole.